The EPCSI and CSI readers each keep their own copy of the check that every k-space record's data vector lies fully inside the DATA file before any buffer is allocated. The copies can drift apart. Both readers should apply one identical check, with unchanged accept/reject results.

Today `TPhilipsEPCSIReader::ReadRawData` returns false on a negative file size. After its grid-size limit it loops over `m_kSpaceLines`, rejecting any record whose offset is negative, past the end, or leaves fewer than `vectorBytes` bytes. `TPhilipsCSIReader::ReadListData` has the same loop with `spectrumBytes`. Both loops read only the record list, which lives in the shared base `TPhilipsReader`. So the natural home is a const member there that takes the file size and the per-vector byte count. It sits beside `VectorOffset` and is declared in the protected section.

I fold the `fileSize >= 0` test into the helper, so the EPCSI reader can drop its early check. It still returns false for a negative size, only after the grid-size test instead of before. I write it with `std::all_of`, which needs `<algorithm>`. The order of the conditions matters. `offset <= fileSize` must hold before `fileSize - offset` is cast to unsigned, so the subtraction cannot wrap. Tests should pin down that a vector ending exactly at end-of-file is accepted and one ending a byte past it is rejected. They should also check that a negative offset or negative size fails, in both readers.